The three settings that list origins (SERVICE_FORMER_ORIGINS, CLEARTEXT_HOSTS, WEB_TRUSTED_HOSTS) are not split the same way. WEB_TRUSTED_HOSTS breaks entries only at commas, spaces and tabs, so a value written one entry per line is misread. All three should accept line breaks and behave alike.

Today each list is split by its own copy of the same loop: find the next separator, run originNamed on the piece in between, skip empty pieces. isFormerOrigin and permits split on comma, space, tab, CR and LF. trustedHostsOf splits only on comma, space and tab. A CR or LF therefore stays inside a WEB_TRUSTED_HOSTS entry. The header says a control byte makes an entry invalid, so an entry with a line break is probably dropped. A value kept one entry per line, as a property list or shell quotes keep it, could lose most of its hosts.

Fixing only trustedHostsOf's separator set would leave three copies free to drift apart again. Instead I'll give WebAddress one function, originsListed, that returns the valid entries in order and leaves out invalid ones while still counting their neighbours. Each caller then keeps only its own filter: scheme and written port for former origins, a bare host for cleartext, and the conversion to TrustedHost for trusted hosts. The header needs <vector> and a comment naming the separators, and the WEB_TRUSTED_HOSTS comment should mention line breaks. Tests should check that LF and CR separate entries, that runs of separators yield no empty entries, and that a bad entry is skipped while the rest are kept.